XML white-space collapsing is done twice. The parser does it, and the navigation-document reader keeps its own copy of the same logic, along with its own white-space test. If one copy is changed, TOC labels and parsed text can come to disagree. There should be one shared routine that both places use.

Right now collapseWhitespace sits in the anonymous namespace of the parser file, so nothing outside that file can reach it. The navigation reader has its own isWs and collapse with the same loop. That loop trims leading and trailing tab, LF, CR and space, and turns each inner run of them into one space. The only difference is that collapse skips the reserve call. Having two copies means a fix to one, such as a change to what counts as white space, can miss the other, and then nav labels drift from the rest of the parsing.

I'll move collapseWhitespace out of the anonymous namespace, keeping it inside namespace epub after the anonymous block closes, and declare it in the parser header with its comment. The nav reader then drops its local isWs and collapse, and closeLink calls collapseWhitespace(label). The parser's isWs stays file-local, since only the definition needs it. A test should cover the edge cases: empty input, input that is all white space (both give ""), leading and trailing runs, and mixed \t\r\n runs inside a label collapsing to one space.